The five curve settings (standard concentrations, concentration unit, curve model, weighting and minimum R²) are kept as loose text fields on the experiment record. Every consumer parses them again on its own: the settings panel, the plate curve setup, and the ini read/write of the experiment file. The parsing rules can drift apart, and invalid entries are detected in several places. The record should own the curve settings as one parsed value. Reading and writing the experiment file should go through that value, while the keys and the text written to the file stay the same.

Today this file describes the curve keys with a table that pairs each ini key name with an ExperimentRecord text field. WriteCurveKeys loops over the table and writes record.Text(field) through WriteIfSet. ReadCurveKeys reads each key, passes it through TextLengthLimit::Apply, and calls record.SetText(field, …) once per key. That fit while the record stored these values as plain strings. The record now holds a CurveSettings object (Curve()/SetCurve()). Text and SetText still work for curve fields, but only by translating to and from that object. Reading key by key through SetText would build and replace the settings five times, and each step could emit its own textChanged and MarkChanged. Readers would also see a partly loaded state in between.

I want the table to describe each key by how the file text maps onto CurveSettings. Each entry gets the key name, a writer that takes the text from the settings (ConcentrationsText, Unit, and the .text of Model, Weighting and MinimumR2), and a reader that feeds text into the matching setter. A switch on the field enum inside the loop would also work. Small function pointers from captureless lambdas keep the key, the writer and the reader side by side in one row, so adding a key cannot leave one direction out. Writing uses the entered text, not the parsed value, so an invalid entry a user typed is still saved exactly as it was. That matches the old behaviour of writing record.Text.

On read I fill a local CurveSettings from all five keys and then call record.SetCurve once. A missing key reads as an empty string and goes into the setter the same way it did before. The length limit still applies per key before the setter sees the text. Because SetCurve returns early when nothing differs, loading a file with identical settings does not mark the record changed. The key order in the table stays the same, and the standard count and repeats are still handled separately.

A test should load a file with all five keys, including an unknown model and an R² outside 0 to 1. It should check that the record's curve holds the same texts, that invalid values are flagged, and that writing the file again produces the same key text. It should also check that an over-long value is cut by the limit before it is stored.